The calculator code routes plain text comparison and joining through two thin wrappers, `textEquals` and `concatenate`, and each has its own unit tests. The behaviour they stand for matters: "0" is not "00", and joined texts have nothing between them. That behaviour should be pinned down by what the keys do, so the wrappers are no longer needed.

Right now `textEquals` only returns `a == b` and `concatenate` only returns `a + b`. The key handlers call them, and that makes `digitKey`, `zeroKey` and `pointKey` harder to read. The tests for them check the wrappers directly. They prove that "0" differs from "00", " 0" and "0 ", that an empty text differs from a single NUL byte, and that "12" joined with "3" gives "123". Once I inline the operators in the key functions and delete the wrappers from the header, these tests will stop compiling. I'm removing them from this file rather than rewriting them against raw `==`, because that would only test the standard library.

The facts they held still matter, so I'm re-expressing them as key-press scenarios in the number-entry tests. A display of "0 " followed by the zero key gives "0 0", an empty display followed by zero gives "0", and "." gives "." only on a truly empty display, not one holding a NUL byte. Using `empty()` in `pointKey` has to match that last case. Nothing else in this file refers to the wrappers, but other callers of them still need a check.